The external-sync domain types (the sync evidence, candidates, confidence, derivative references, manual timing corrections, envelopes and analysis signals) cannot be used as keys in standard hashed containers. Give them std::hash support that agrees with their equality, so JSON round-tripped values hash the same as the originals.

Today these timemap types have equality and JSON round-tripping, but none of them has a std::hash specialization. So they cannot go into unordered sets or maps, and they cannot take part in content-addressed caching. I'll declare the specializations at the bottom of each header, outside the namespace, and define them in the .cpp files. The definitions use the shared Hasher from DozazedizDomain/Hashing.h, so they combine values the same way the other domain types do, rather than each type growing its own combiner. Every field that takes part in equality has to be fed in. For nested types such as candidates, confidence, derivatives and the proposed time map, I add them through their own hashes. Timestamps go in via secondsSince2001.

One edge case is the vectors. In the envelope hash I feed in each vector's size before its elements, so an element cannot move from amplitude to onset without changing the hash. Where I hand whole vectors to Hasher, as with fine and coarse, probably Hasher handles the length itself; I still need to check that. Floats hash by value, so the tests should pin down that a value decoded from JSON hashes the same as the original, not only that it compares equal. That check belongs in both the evidence and the signal round-trip tests.